The kx_netwin test driver sets up its own program state by hand. It forces the offscreen Qt platform when none is chosen, checks that the argument is a folder, fills AppFolder, resets AppClosing, builds and loads a TConfFile, and clears ConfFile on the way out. Other window test tools probably need exactly this setup, so the copies can drift apart. I would like kx_netwin to use the shared setup the other probes use, with the same exit code and the same error on a bad folder.

Today main in kx_netwin sets QT_QPA_PLATFORM to offscreen if it is unset. It makes argv[1] absolute with an error_code and refuses anything that is not a directory, printing "kx_netwin: … is not a folder" and returning 2. It then sets the AppFolder and AppClosing globals, keeps a TConfFile on the stack, points ConfFile at it, loads the language, and sets ConfFile back to nullptr before returning. None of this is specific to the network window. I plan to put it behind WindowProbe::open(folder, toolName) from tests/tools/WindowProbe.h, which returns an optional-like handle exposing conf. The caller only checks it, returns 2 on failure, and calls program->conf.SetMessageSink.

Ordering still matters. The platform variable has to be set before QApplication is built, and the probe is opened first, so that still holds. The probe object lives for the whole of main, past the form's scope. Its teardown probably clears ConfFile as the hand-written reset did, so I drop that line and the cstdlib include, but I still need to confirm that WindowProbe does this. The "send" branch reused the error_code from the folder check when making file paths absolute, so it now needs a local one of its own.

A test should run kx_netwin with a path that is not a folder and expect status 2 and the tool-named message. It should also run a normal retrieve to check that the configuration and message sink still work and that exit codes are unchanged.